Two operations on the ring's per-pixel statistics work only on the whole frame: the full recomputation of the sums and squared deviations, and the one-pass replacement of a slot's frame. The run wants to split a frame into bands and process them on several threads. That needs both operations to run on a contiguous part of the frame, and each pixel's results must come out bit for bit the same as in a whole-frame pass. A range that reaches past the frame should stop the program with a clear message. Existing whole-frame callers must keep working unchanged.

Today recompute_statistics walks the frame in blocks of kBlockPixels, starting at 0 and running up to frame_pixels. For each block it calls sum_block, then sq_dev_block, so the block's bytes are read a second time while still in cache. replace_slot, which is built with VESK_VECTOR_CLONES, runs retire_then_admit over every pixel from 0 to frame_pixels and copies the fresh byte in. Both hard-code the full extent, so a caller cannot give one thread just a band of the frame.

I plan to add a plain begin/end pair of size_t indices, plus a helper that returns [0, frame_pixels) for a ring, and overload each function to take a range. The whole-frame versions then just forward with the full range, so their callers don't change. I could make the range the only signature, but that would touch every existing call site for no gain. The vector-clones attribute goes on the range overload, since that is where the hot loop now lives. The forwarding wrapper doesn't need it. For the recomputation, blocks now start at pixels.begin instead of a multiple of kBlockPixels. That's fine because every pixel's sum and deviation is computed on its own, in the same slot order, whatever block it lands in. So the values come out with the same bits, and side-by-side ranges can safely run on different threads.

For edge cases, a range is checked with check_or_die: begin must be at most end, and end at most frame_pixels. An empty range does nothing. For the helper I guard against a non-positive frame_pixels and return an end of 0, so the cast can't wrap. In replace_slot, `entering` still spans the whole frame and is indexed by the absolute pixel, which matches how a band caller would pass the full source buffer. Elsewhere, replace_and_mark gains a range version that also requires chunk-aligned bounds, and the run gains a band pool. I'll declare the new overloads in the header, along with the bit-for-bit promise.

A test should recompute or replace over a few ranges that split the frame, including ones that don't fall on block boundaries. It should then compare the pixel_sum and pixel_sq_dev arrays exactly against a whole-frame pass. It should also check that an empty range leaves the data untouched, and that a range past the frame dies with the message.